A batch run copies every field of every CSV row into its own string before a check reads it, although most rows are plain, with no quotes. The reader should be able to hand over a plain row as its bare line, for the caller to split at commas and point into, while quoted rows still arrive as fields. The tests must prove this gives exactly the same fields, lines and plainness as a normal read.

Today the reader gives each record as a vector of fields plus its line number and a plain flag. The row reader compares those fields with the header and takes the check and code texts, and the check then works on string-holding DesignInputs. With checks moving to InputTexts views and readRow becoming a template over the field text type, the second pass can work from views of a line. So I want a lines-only mode on CsvReader. In that mode a plain record leaves fields empty and carries its text, and splitPlainLine cuts that text into views. A quoted record cannot be cut naively, because commas and doubled quotes inside quotes would split wrongly, so it keeps coming as unquoted fields. This is simpler than teaching the caller to unquote.

The test belongs in the existing ReadsPlainAndQuotedRecordsAlike loop, because its cases already cover every line ending, empty lines and a final line without a break. For each case I read the same text again in lines-only mode. Each record must have the expected plainness. A plain record must have empty fields, and its split text must equal the expected fields. A quoted record's fields must match directly. The record count must match too, which guards against losing or inventing a record at the last line or at a CR. I also update the comment above the test to say it covers reading both ways.